When the stored settings are damaged or out of range, the main window can come back far larger than the screen and the list and notes fonts can come back at absurd or negative sizes. A huge window cannot be seen whole and costs a lot of memory. Stored window sizes should be capped at the screen, and unreasonable font sizes should fall back to the normal default.

Right now ReadMainGeometry runs the stored width and height through ClampedExtent. That only bounds them between 0 and kLargestWindowExtent, which is 16777215, so a damaged value gives a window of that size. ReadMainSettings takes ListFontSize and NotesFontSize straight from ReadInteger with no check at all, so 0 or a negative number goes through unchanged. For the window, I'll clamp width and height to the screen's dimensions, using std::max(0, …) so a zero or odd screen size can't invert the range. Left and top keep their existing clamp, and their centring defaults are computed from the already capped size. The header comment has to say this. For fonts, clamping would turn 201 into 200, which is still silly. So anything outside 1 to 200 points reads as the default of 8. I'll name these bounds in the header and use the default there too. A test should show a 16777215 width and a 1025 height reading as 1280×1024 with left and top at 0. It should also check font sizes 0, 1, 200, 201 and -12 for both fonts.